While the backend starts, or waits to restart after dying, the window shows nothing about what is going on; a slow start or a pending restart looks like a hang. I want a brief status line: a start in progress, a restart with a countdown, and a failure. It should clear once the page shows, and give way while an alert or sheet is up.

The shell now gains a status line driven from the delegate: bringUp marks a start beginning, a scheduled restart passes its delay, fail marks a failure, and a committed navigation means the page is shown. It schedules its own delayed jobs on the main queue: a grace period and, probably, one countdown tick per second before a restart. The restart tests assume every delayed job belongs to the restart policy. The Up fixture's nextDelay takes the minimum delay as the pending restart, and FailedStartAsksTheUser expects no delayed jobs at all after a failed start. Both break once status jobs share the queue.

So the fixture now commits navigation and advances past StatusLine::graceSeconds, which clears the grace job that no longer matters. nextDelay picks the latest delay within 8 seconds: the countdown ticks come before the restart, and a 300-second stability check comes long after. The pendingRestarts comment has to say it also counts those ticks. The failed-start test must advance past the grace period before it checks that no stability check is queued. I keep the tests focused on the restart delays and leave the status text to its own tests.